The info command's source, and several neighbouring files in the tool, do not follow the project's formatting style. Many lines run far past the column limit, some if/else pairs are squeezed onto one line, and trailing comments are spaced inconsistently. This makes the files hard to read and review, and it means any formatter run or check reports changes that have nothing to do with the work at hand. I want these files brought into line with the house style. The program must build the same and print exactly the same text and JSON.

The info command opens an image, and DescribeMedia walks ".$media" to collect volume facts. PrintText or PrintJson then reports the image size, the container details from ciso::DescribeContainer and DescribePart, and the volumes. The logic is fine. The layout is not. Ratio is a single long line. The constants kMainRootId through kFirstEntryId, and the descriptor offsets kDescriptorType through kDescriptorBytes, are each declared on one overlong line. Several printf calls carry format strings and argument lists well past the limit, which is probably 100 columns judging by how the style is applied elsewhere. RunInfo and JsonString use one-line if/else forms, and the VolumeFacts members have three spaces before their trailing comments instead of two.

The same drift shows up in the pack code, the runner-stub code and the container reader: one-line override bodies like Write and Read, chained one-line if/else in ReadOptions, and long Fail messages. Fixing only this file would leave the formatter check noisy. So I'm treating it as one sweep: run the project's formatter over the affected files and accept what it produces, rather than hand-tuning wraps. Hand-wrapping would invite a second round of churn the next time someone formats the file.

The one thing I have to watch is that nothing changes meaning. Most of the wrapping only moves arguments between lines. The risk is in the printf format strings that get split around PRIu64 macros. In PrintContainerText's "stored:" line, the break moves from after the third PRIu64 to after the second. In PrintJson, the stored_bytes, stream_length and part lines are split at new points. Adjacent string literals concatenate, so the resulting format string must be byte-for-byte the same. I'll read each split to confirm no space, comma or escaped quote is lost or doubled at the seam.

The comma expression in JsonString, which appends a backslash and then the character, only moves onto its own line under the if. The else-if chain that follows still binds to that if. The reformatted RunInfo still calls PrintJson when "json" is present and PrintText otherwise. The JsonString(...).c_str() temporaries passed to printf keep their lifetime, since they stay inside the same full expression. The ternary that picks "container" or "plain image", and the size ? ... : 0.0 ratio guard, keep the same operands.

Nothing else needs a code change. The other files get the same treatment in the same sweep, with the same attention to string literals split across lines, such as the "no runner stub found" message in FindStub and the UsageError texts in ReadOptions. No header, declaration or caller changes, because no signature changes; PrintText and PrintJson only have their parameter lists wrapped.

To pin this down, the build must succeed with no new warnings, especially format warnings from the printf calls. The text and JSON output of info must match, character for character, what the current build prints, on a plain image and on a multi-part container with patches. That combination exercises the stored, parts and JSON part lines whose literals were re-split. Finally, running the formatter in check mode over these files should report no further changes, so the style stays put.